The transport type and its display name ("TCP/IP" or "IPX") belong to the settings header, but networking code also needs them. The session code spells the name out a second time in its protocol hint. Put the transport and its name with the DirectPlay layer, so every caller shares one definition.

Today the settings header declares the TTransport enum (trIPX, trTCPIP) and TransportText, which returns "IPX" for trIPX and "TCP/IP" otherwise. The settings source defines that function. SessionRoles::TransportHintText does not call it. It repeats the same ternary inline. Networking code that only needs the transport has to pull in the settings header, or copy the strings, as the hint does now. I am moving the enum and TransportText into a transport header under platform/dplay. The settings header includes that header and keeps TransportFromText and LoadSettings, which are truly about stored preferences. The TransportFromText comment will note that the preferences store TransportText's names. I considered keeping the enum here and adding an include from the net code instead. That would tie the DirectPlay layer to settings, which is the wrong direction.

The definition of TransportText also leaves the settings source and moves alongside the new header. TransportHintText then calls TransportText instead of its inline copy. Other files that use TTransport or TransportText while including only the settings header should still build through the include, but I will check them. The parsing rule stays as it is: exactly "IPX" gives IPX, and anything else, including "TCPIP" and "TCP/IP", gives TCP/IP. A test should pin down that TransportText round-trips through TransportFromText for both values. It should also check that the hint text names the chosen protocol.